The framed button (default-push highlight) can drift away from the selection. A click under a resting pointer or a hotkey on a slot that starts nothing changes the selection without moving the frame. Enter or arrows then act on a slot other than the one shown. Exactly one button should carry the frame at all times, and it should be the one Enter starts.

In RunSlot, a button click sets selectedSlot directly and never touches the highlight. With the pointer at rest there is no mouse move to fix it, so the frame stays on the old slot. The hotkey path in OnKeyDown does the same on purpose, and its comment says the highlight stays put. Meanwhile MoveSelection, OnMouseMove and this file's local MoveSelectionTo each pair MoveHighlight or SetHighlight with the assignment in their own way. Patching only the two broken sites would leave five copies of the same pairing, and the next one written could miss it again. So I am putting one SelectSlot next to MoveHighlight that does both steps, routing every caller through it, dropping MoveSelectionTo, and making SetHighlight private to the button code.

For a hotkey on an empty slot the window stays open, so it should also show that slot's title, as an arrow key does. A test should step through a click at rest, hotkeys on empty and failing slots, arrows, Tab and Shift+Tab, hover, and the menu's paste. After each step it should check that exactly the expected single button is framed. It should end with Enter starting the framed slot.